The sound tests cannot yet check how the program behaves when the sound server goes away and comes back, or when a chosen device disappears. To cover that, tests need three things. They must be able to pick a playback or capture device from the Soundcard tab of the configuration window. They must be able to wait until the program's trace reports something, within a time limit. They must be able to start a fresh recording after the server restarts, without leftovers from the earlier one. Where the wanted device is not listed on a machine, the test should skip and say why rather than fail.

SoundSession already drives the program through ChildReceiver and reads its trace. DeviceUnderruns, for example, counts "Playback underrun" lines. There is no step yet for choosing a device through the configuration window. The lifecycle tests, such as coming back when the server returns or playing on the default while the chosen device is gone, need that step. The rig now offers RestartServer, and StartRecording takes a silentBefore flag. Once the server restarts the program may already be playing, so a new recording has to pass false there. It also has to clear what the session heard before, which means actions_ and letSinkSleepAt_.

ChooseDevice clicks cmdConfig. The configuration window shows only once the program has handled that click, so I retry ChooseTab for "Soundcard" up to 50 times with a 100 ms sleep between tries rather than using one fixed wait. Next I read the list's entries and look for the first one containing the given text. If none matches, I skip and print every listed entry, since device names differ between machines and PulseAudio or PipeWire. GTEST_SKIP returns from its enclosing function, so I put it in a lambda and then return false myself. Otherwise I choose the entry and click cmdOK. Any earlier EXPECT failure makes the function return false through HasFailure.

WaitForTrace polls TraceShows every 20 ms against a QElapsedTimer, then checks once more at the deadline so a late message still counts. That needs the QElapsedTimer include. The header gets declarations for these helpers and for the lifecycle tests. Tests should pin down that a missing device skips rather than fails, and that a recording started after a restart holds only post-restart sound.